The operation enumerator is spelled BackUp, while the mode it is paired with is Mode::Backup and the user-facing text says "backup". Rename the enumerator to Backup so the spelling matches across the code, with no change in behaviour.

Operation is spelled BackUp, while frmMain::backUpUnit starts its run with Mode::Backup and RunReport's text says "The backup failed". The mismatch is purely in naming. RunReport::statusText and RunReport::box still branch on BackUp, the test table builds ended(Operation::BackUp, ...) rows, and the slot starts the run with it. I rename the enumerator rather than add an alias, because an alias would leave both spellings in use. The rename keeps its position in the enum, so the value and the None-is-0 default stay the same.

The other uses need the same edit. These are the two switches or conditions in RunReport, the startRun call in frmMain, and the two "backed up" rows in this test, which feed the status-text case and the box case. Other places should be grepped for any remaining BackUp. I leave the slot name backUpUnit alone, since it is probably wired to a signal or an action by name. The tests should keep expecting the journal message and Box::None for a completed backup, which shows the behaviour is unchanged.